Several statements in the network panel fit tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. It looks like the same drift shows up in other test and source files. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated work. The wanted result is that the tests read exactly as the formatter lays them out. Their behaviour and assertions stay the same.

Three statements in this test file carry hand-made continuation indents. The first is the spectator panel's views_line built from networkViewsLine, with its list of ten view ids and the selected id 105. The second is the "where" label put together from the case name and the window size. The third is the last_row_y sum in the 800x600 spectator test. Each one breaks its argument list or expression at a point the formatter would not choose, so running the formatter leaves the file dirty. The cause is probably that this code was written or edited without running the formatter, or under an older configuration. The other changed files show the same kind of rewrapping, so this looks like a tree-wide pass.

I'll break each statement right after the assignment and move the whole right-hand side onto one continuation line, which is what the formatter does with these when they fit within the column limit. I won't adjust the indentation by hand. I also won't touch the formatter configuration to match the old style, because the point is for the tree to agree with the tool as it is. Nothing changes in meaning. The vector literal, the 105, the string concatenation and the arithmetic on panel.y, placed.views_y, rows.views.size() and kNetworkPanelRowPitch all stay as they are.

There is no new test to add. The existing EXPECTs in NetworkPanelFit have to keep passing with unchanged results. The real check is that running the formatter again over the file leaves it untouched.